Observers of the query model cannot tell what actually changed. Editing the result fields (adding one in the editor, renaming a caption in place, setting the stored field text) either goes unreported or looks like a general query change. Setting the description also reports a query change, although the description plays no part in the statement. Views that only show result fields, or that rebuild the statement, therefore refresh too much or miss edits. I want result-field changes reported on their own, and description changes reported apart from both. Setting the same description again should report nothing.

Today the model's observers get QueryChanged for the main table, the structure, the description and the result fields alike. The old lifetime test relies on this: it triggers "query" events by calling SetDescription. The result field list owns its entries, but it has no way to tell the model that one was inserted, moved, deleted or edited in place. So an edit made in the result field editor never reaches observers unless some later whole-query event happens to cover it.

The fix belongs in the list. TRFieldList gets a change handler that the owning model installs. Insert, Delete, Move, Clear and LoadFromStrings report to it after they succeed. An entry edited in place is invisible to the list, so whoever edits it calls Changed(). The model turns that into ResultFieldsChanged, and SetDescription sends DescriptionChanged and only does so when the text differs. I prefer this to having every editor call a model method directly, because the list is the one place all edits pass through, and the list's own test can check that each operation reports exactly once.

There are several edge cases. Reading a whole query also loads the list. I suppress the per-list report while AdoptRead is loading it, then send ResultFieldsChanged followed by QueryChanged once, so a read does not produce a stray early event. If the read fails, the flag has to be cleared again and nothing is reported. A bad Insert or Move position, or unparsable text, must also stay silent. An Insert that hands back an empty field reports immediately, so callers should build the field aside and insert it whole, or call Changed() after filling it.

In this file I switch the lifetime test to SetMainTableName, because the description no longer produces "query" and the test is about observers leaving mid-notification, not about what triggers them. I also add a table-driven test. Adding a field through the editor helper, changing a caption in place followed by Changed(), and SetRFieldsText should each yield exactly "result fields". A new description should yield "description", the same description again should yield nothing, and a main table change should still yield "query". The events should be checked per case after clearing the log.